The code base's layout has drifted. Trailing comments in blocks of declarations don't line up, some long calls overrun the line width, and brace placement and one-line function bodies vary from file to file. I want the whole source to follow one consistent, tool-enforced formatting style. Diffs should stop carrying whitespace noise, and readers shouldn't meet a different layout in each file. Behaviour must not change.

In `about_state`, the trailing comments on the six counter and length members sit one space after the longest declaration. The other files place them at least two spaces after it. The two `double` members also align their comments to their own short run. The two `picture_centre` members just after them align further right. So one contiguous block of commented lines has two comment columns. The formatter treats consecutive commented declarations as one alignment run. That puts all four lines from `view_distance` through `picture_centre_y` on the column that `picture_centre_x` needs, and pads the first six to the two-space minimum. The `rot_speed` members carry no comments, and the line comment above them breaks the run, so they stay as they are. Member names, types and default values stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-fixing this struct. The same pass also rewraps long calls at the width limit, joins opening braces onto the signature line, and collapses short bodies. Hand edits would drift again. Nothing here changes the code the compiler sees. The check is that the build and the existing tests give the same results, and that a second formatter run changes nothing.